The graph-building code and its Python binding don't follow a consistent layout. Several signatures and calls run past the project's usual line width. Continuation parameters in `PairGraph::build` and `names_with_extras` don't line up with their opening parenthesis. One header's includes are out of sorted order. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter output so that later changes show only real edits. Behaviour must not change: same functions, same signatures, same logic.

Today `build_graph`, `names_with_extras` and `PairGraph::build` have long single-line signatures or misaligned continuation lines. In `PairGraph::build`, the second and third parameters sit well left of the opening parenthesis, both in the definition and in the class declaration. Inside the body, the `names_with_extras` call and the `kMaxNodes` check with its `runtime::Error` return are each one long line. The pipe writer's `write_bincode_frame` call and the `TaskMonitor` construction in the Python entry point are also over-long. In the header, `"src/base/graph.h"` sits before `"runtime/result.h"`, so the includes are out of alphabetical order.

I'll apply the formatter's layout rather than hand-wrap each line. Over-long signatures break after a parameter, with continuations aligned to the open parenthesis. Where the parameters don't fit aligned to the parenthesis, the break goes right after the parenthesis with a four-space indent, as `names_with_extras` needs. Long initialisations break after the `=`. The single-statement `if` with a long return moves its return onto an indented next line, still without braces, so the control flow is unchanged. The declaration and definition of `build` must be aligned identically so they read as a pair. The include reorder is safe only if neither header depends on the other being included first; that is probably true but worth confirming with a build.

No logic changes, so no new test is needed. The existing build and graph-loading tests should pass unchanged. The useful check is that everything compiles and that a rerun of the formatter produces no further edits. The `Py_BEGIN_ALLOW_THREADS` region in the binding file still needs a look after formatting, since the formatter doesn't understand that macro pair.